With person fit turned on, talver-fit can draw charts for scores, items and pairs, but it cannot chart the subjects' person-fit statistics. Users want a `--person-plot` option that writes a histogram of every subject's lz* (lz for eap) as PNG or SVG. Write failures should be reported the same way as for the other charts.

This header declares one `SaveChartThroughModule` overload per chart type: `ScoreChart`, `ItemCharts` and `PairMap`. Each overload hands the object to the separate chart module, which exports a C function by name. A person histogram has no such entry point, so `drawCharts` has nothing to call when `personPlotFile` is set. I am keeping the existing pattern rather than drawing in-process or adding a generic entry point. That means an overload taking a `PersonHistogram`, an include of `charts/PersonCharts.h`, a `TalverSavePersonHistogram` export in the module, and a call in `drawCharts` guarded by a non-empty path and `analysis.persons()`.

A write failure must return `kChartError` (exit 73) and leave the earlier OUT untouched. The tests should cover several things. The SVG title reads "lz*" for wle and map but "lz" for eap. The "5% point: -1.645" marker appears only when a cut-off applies. A PNG file with an upper-case extension still works. Usage errors, namely `--person-plot` without `--person-fit` or a .gif path, exit 64.